The region selection tests check too little. During a drag they sample the inverted outline and one interior point, but nothing catches inversion leaking one pixel inside the top or left edge. The dialog layout test checks only the Bottom edit's geometry against the expected row rectangle, so a misplaced Left edit goes unnoticed. Both gaps should be closed so regressions show up.

In the drag test, the press is at (20,10) and the move goes to (61,31). The probes expect Inverted at (20,10), (40,10) and (60,30), and Fill at (61,31) and (40,20). That pins the corners and the far edge, but (40,20) sits well inside the rectangle. An outline drawn two pixels thick would still pass. I am adding Fill probes at (40,11), just below the top edge, and (21,20), just right of the left edge. Together they show that only the outline pixel itself is inverted along the top and left edges. I keep the probes after the move back to (30,20) unchanged.

In the layout test, the data row gives one rectangle, and the picker, the zoom-out button and the Bottom edit are each compared to it. I want the Left edit checked as well. I compare a QList of both geometries against a list of two copies of row.rectangle(). A failure then reports the first index at which the lists differ, with the rectangles at that index. The extra parentheses keep the brace-initialised lists from being split as macro arguments. The row data probably does not need to change, but the rows should still get a look to confirm that each one really expects Left and Bottom to share the rectangle.